The test suite has two separate copies of the "run scriven as nobody when we are root" helper, and they behave differently. The write-failure copy does not open the test directory to other users or check that nobody can reach the directory and the binary, and neither copy takes the usual run options. I want one shared helper, usable from any test, that behaves the same everywhere and still passes stdin input through.

Right now the listing-comments tests define their own `run_unprivileged(dir, args)`. When euid is 0 it looks up setpriv, chmods the directory to 0755, and probes with `test -x` that uid 65534 can reach both the directory and `scriven_binary()`. It returns nullopt if setpriv is missing or the probe fails. The write tests have a different `run_unprivileged(args, input)` that skips the chmod and the probe and only forwards `input`. So a write test under root can run into a parent directory that is closed to others. It would then fail on something unrelated to the permission it means to test, rather than skip. I'm moving the fuller version into the process support file next to `run_scriven` and declaring it in the header with a forward-declared `TempDir`. It takes a `RunOptions` that defaults to empty, so input and anything else pass straight to `run_program` and `run_scriven`. In the non-root case it just calls `run_scriven(args, options)`. I'm choosing the probing variant over the simpler one because a skip is more honest than a misleading failure.

The write tests' two calls in `ReadOnlyDirectories` then pass `dir` and `{.input = ...}`. Both local copies go away. The implementation needs `<sys/stat.h>` for chmod, `<exception>`, and the archives and temp_dir headers, probably for `find_program` and `TempDir`. The existing tests should pin this down. Under root, `ReadOnlyDirectories` still reports permission denied for the read-only directory, and it skips cleanly when setpriv is missing.